The game's data and script files refer to other files by Windows-style names: backslash separators, inconsistent letter case and sometimes a drive letter such as E: for the disc. On a case-sensitive filesystem these names often fail to find files that are really there. Names should be matched to files on disk regardless of case, and drive letters should lead into whatever folder stands for that drive. The behaviour needs real tests: the test file for path resolution today is only a placeholder that always passes, so none of this is checked.

The test suite for path resolution is only a placeholder. It calls SUCCEED() and includes the input-error and text-input headers, which it never uses. Nothing checks how a name written the Windows way, such as "vxsymbol\\world2.BMP", becomes a real path under the install folder. That matters because a case-sensitive system will not find "World2.bmp" when asked for "world2.BMP".

I want resolution to work one component at a time. Split on either kind of slash, then at each level look for a directory entry whose name matches without regard to case. When more than one entry matches, as "Sounds" and "sounds" might, the exact spelling should win. Otherwise the first match in name order should win, so the result does not depend on the order in which the directory happens to list its entries. When a component is not found, the rest should keep the name as written, below the part that was found. The result is then a sensible path for error messages or for creating the file, and never an empty one. A single bare name like "SceneTi" is the simplest form of this.

A drive letter should not point at a real mount. I would give the resolver an optional object that maps drive letters to root folders. The test can then pass in a FakeDrives that maps 'E' to a temporary folder, and resolution runs below that root with the same case matching. Drive letters are matched in either case, so "e:" works too. A drive that is not mapped should give a path that does not exist, never some fallback under the install folder. The helpers TempInstall and FakeDrives in support/test_context.h probably still need a look, to check they offer write(), path() and a roots map.

The tests should pin down mixed separators and case at every depth, and a missing middle directory keeping its spelling. They should also cover the exact-name preference, name-order tie-breaking, and both a mapped and an unmapped drive. Once the unused includes are dropped, I should check that any file throwing InputError includes its header itself. The trans reader, for one, should include input_error.h directly.